The library can reach the service over https, but there is no way to tell it whom to trust beyond the system's certificate store. The local emulator's self-signed certificate and a company's private CA both fail verification, and certificate verification should stay on. Applications and tools need to name a PEM bundle to trust alongside the system store, both in code and through a `VORN_CA_FILE` environment variable for tests. Applications also need to be able to pin the service's public keys for calls to the configured https hosts, set before registering like the hosts are.

Today DeviceContext holds the identity, the data directory, the ServiceHosts strings and the store under one mutex. VornConfiguration lets an application override each host. The environment variables are applied after configure, so they take precedence. Nothing describes TLS trust, so the transport can only verify against the system store. A host written as "https://..." therefore cannot point at the emulator or at a server signed by a private CA. I want one place that says how peers are trusted. The https transport and the websocket stream both read from it.

I'm adding a TransportSecurity struct with an optional caFile and a list of publicKeyPins. Each pin is the base64 SHA-256 of a SubjectPublicKeyInfo, and curl's "sha256//" prefix is tolerated. The code suggests a plain value returned by copy, like hosts(), but that does not fit here. The curl SSL context callback receives a raw pointer, and that pointer has to stay valid for the whole transfer even if someone reconfigures in the middle of it. So DeviceContext keeps a shared_ptr<const TransportSecurity>. Any change builds a new object and never mutates the old one. A transfer can hold its snapshot and pass the pointer to curl. The getter is documented as never empty, so reset() has to install a default-constructed object rather than null.

Configuration follows the existing pattern. Two new optional fields go on VornConfiguration. configure copies the current value, applies only the fields that are set, and swaps in the new snapshot. VORN_CA_FILE is handled in applyEnvironmentLocked, which runs after that step, so it still wins. Pins get no environment variable. The header comment listing the variables has to name VORN_CA_FILE, and the ServiceHosts comment should say that an "https://" host means TLS. The header needs <vector>.

There are some edge cases. The pins should only apply to URLs whose origin matches one of the configured https service hosts, followed by the end of the URL or a "/". That way a lookalike prefix such as "host:443evil" does not match, and arbitrary URLs are never pinned. A CA file curl cannot load should fail the transfer with a bad-cafile error rather than being silently skipped. On the websocket side an unreadable file adds nothing, and the handshake failure explains why. Neither side should replace the system store; both add to it.

Tests should check several things. transportSecurity() is non-null after reset. setTransportSecurity leaves a previously returned snapshot unchanged. configure with only publicKeyPins keeps an earlier caFile. VORN_CA_FILE overrides a configured caFile. Against an emulator serving https with a self-signed certificate, calls succeed once its PEM is configured and fail without it. A wrong pin fails a call to the configured host but does not affect other URLs. The benchmark could also compare timestamp calls over https and http.